The render benchmarks for the reference player measure the whole loop body. That includes the per-iteration setup: the level parameter store in the ramping-seam case, and DoNotOptimize. They report only frames processed. Other benchmarks in the suite report ns per frame and a real-time load percentage, each computed its own way. I want the reference player benchmarks to time only the render call and to report the same per-block and real-time figures as the rest of the suite. Then their numbers can be compared directly.

Today both reference player benchmarks run render inside the state loop under Google Benchmark's automatic timing. So the time includes everything else in the loop. In BM_ReferencePlayer_RenderRampingSeam that is the level arithmetic and the atomic store to levelDb. Afterwards each one only calls SetItemsProcessed with iterations times blockSize. Across the suite, the DSP benchmarks compute ns_per_frame and realtime_pct from CPU time with inverted counters, and the processor benchmark has its own "realtime %" counter. The files report this in three different ways, and setup work leaks into the timings.

I'm moving every benchmark to a shared BlockTimer that is built from the state, the block size and the sample rate. It wraps just the measured call in time() and reports once with report(). It feeds manual iteration time, so each registration needs UseManualTime(). Otherwise the timer's figures would not drive the reported time. For the reference player I pass the existing benchRate and blockSize. Arguments stay as they are: 64, 512 and 4096 for Render, and 64 and 512 for the ramping seam. I chose this over PauseTiming/ResumeTiming around the setup because that pair is costly and noisy at small block sizes. The fifo benchmark drops it for the same reason. DoNotOptimize stays outside the timed lambda. It is worth checking that report() still sets items processed, or that nothing downstream relies on that figure. A 64-frame block is short, so the timer's clock overhead matters. Any check should confirm that the reported per-frame time roughly tracks block size.